The phase test files for products, customers and contacts each carry their own copies of the same helpers. These include starting a fresh run with its cache modes set, reading host log lines, filtering the detail log by prefix, and counting rows. They also each build the recorder procedure that stands in for an import procedure, read its parameter list, and check an aborted run or a cache-only answer. The copies have already drifted in names and small details. I want one shared version of each, so every phase test reads alike and a fix lands once.

In the products test, the fixture defines its own helpers. Nowy calls NowyWatek and then watek->UstawCache. Linie returns the WM_LOG_LINIA texts. Szczegoly keeps the BuforLogu lines that start with a prefix. Liczba wraps a COUNT(*). Sql doubles single quotes. Kolumna joins TOWARY to IMPEKSP on IDSYSTEMOUT 5, IDTABELI 42 and the source id. The customers test has near-identical copies for KONTRAHENT with IDTABELI 25. The contacts test does the same for KONTAKTY with IDTABELI 24, but under other names: Linie(prefix) plays the part of Szczegoly, LinieHosta plays Linie, it has its own LiczbaKontaktow, and it has a private Zatwierdz around ZatwierdzTransakcje. That naming drift is the real cost. A reader moving between phases has to relearn the vocabulary, and a fix to one copy doesn't reach the others.

I'll move the run-level helpers into PhaseTest, since every phase fixture derives from it. That covers Nowy, Linie, Szczegoly, Liczba, Zatwierdz, probably Sql, and a KolumnaPowiazanego(table, alias, table id, source id, expression). Each phase's Kolumna then becomes a one-line call that keeps the phase's own parameter order. In contacts I rename the call sites so Szczegoly and Linie mean the same thing everywhere. I considered a shared intermediate base for the "import phase" fixtures, but PhaseTest is already that base. A second layer would only add indirection.

The recorder procedure is different, because only some phases have one. So it goes in its own support header with a TParametr, a ParametryProcedury reading RDB$PROCEDURE_PARAMETERS, and a SondaProcedury. Today Sonda maps T to VARCHAR(500), B to BLOB SUB_TYPE TEXT, S to SMALLINT, F to DOUBLE PRECISION and anything else to INTEGER. It writes each input into SONDA_TW numbered from 2, with texts cast to VARCHAR(500). The shared class has to produce the table DDL, the input list and the insert statements from the same parameter array. The first row number depends on how many outputs precede the inputs: products have two, and customers have three. So I pass it in. The customers' comment lists D for date, so the type mapping needs to handle that too; I still need to check how the customers file currently declares it. The numeric check reads CAST(LICZBA * 100 AS INTEGER) here. I'll make the scaled expression an argument to Sprawdz rather than assume every phase scales the same way.

The two outcome checks move too. OczekujOdpowiedziZCache must take a snapshot of the message count and BuforLogu size, call the import, and compare the result with the expected id. It must also confirm that neither count moved and that the transaction is inactive. OczekujPrzerwania must check Przerwany, exactly one WM_BLAD matching the regex and containing the substring, the last BuforLogu line, and an inactive transaction. The ASSERT_EQ on the error count only returns from the helper, which matches how it behaves now inside OczekujBledu.

Files that no longer call ZatwierdzTransakcje directly can drop the transakcje.h include, and contacts also loses its HasSubstr using. This file keeps the include because it still calls StartujTransakcje. The products and customers files also need the new using lines for the probe types.

The existing tests are the specification, so the assertions must stay equivalent. Sprawdz must still check that the texts and numbers together cover every parameter and that the table row count matches. It must still tag each mismatch with the parameter's name so a failure points at the right argument. The parameter-list comparison should still order outputs before inputs and by declared number. The suites should pass unchanged in meaning.